The calendar page, like the other tab pages, is built around a reference to the main window. It reads the calendar and time filters through that window's accessors, reaches the data module through the global DM, and wires its time-filter button straight to a main-window slot. This ties the page to the whole main form, so it cannot be built or tested without one. The page should instead get only what it needs: the data module and the shared filter state. It should tell its owner when the time filter is requested rather than call into the main window directly.

Right now TCalendarPage holds a TfrmMain& and includes TfrmMain.h. It passes m_main.CalFilter() into fraCalFilter->GetFilter. It applies the filter with the global DM->ApplyConferenceFilter on DM->CalendarConfs together with m_main.TimeFilter(). The time box's Clicked signal is connected to TfrmMain::bbConfTimeClick on m_main. The grid is also bound through DM->CalendarConfs. So the page depends on the main form in three ways: filter storage, the time-filter dialog, and, through the global, the data module. The sign-in, conferences and participants pages follow the same pattern, so I am changing them the same way.

I am giving the pages a common TPageBase that takes a TPageInputs bundle. From it the page gets m_dm, a data-module reference, and m_filters, which holds Cal, SignIn and Time. TPageFilters.h replaces the TfrmMain.h include. The time box now goes to a TPageBase::timeFilterRequested signal on the page. I could have passed a callback or kept a narrow interface to the main form, but a signal keeps the dependency going one way, and the owner decides what happens. The conferences page gets the same decoupling for its pickers through TPickerSignals.

Once the time dialog lives outside the page, whoever handles it has to re-run every page's filter with the new time value. So I am pulling the filtering out of fraCalFilterbApplyClick into a separate ApplyFilters method. The apply click reads the frame into m_filters.Cal and then calls ApplyFilters. The owner can call ApplyFilters after the time filter changes. For that to work, the filter state in m_filters has to be shared, probably held by reference, so that the time value the owner writes is the one the page reads. The TPageInputs definition still needs a look to confirm this. Then the main window has to build the inputs, connect timeFilterRequested to its time handler, and call ApplyFilters on each page afterwards. The clear handler still needs a look as well, since it probably still uses m_main and DM and has to move to m_filters and m_dm.

For tests, a page should build from a TPageInputs with a data module and filters and no main window present. Clicking apply should fill m_filters.Cal from the frame and narrow CalendarConfs to match. Clicking the time box should emit timeFilterRequested exactly once. Calling ApplyFilters after changing m_filters.Time from outside should re-filter using the new time.